The parameter code can only report warnings, errors, information and confirmation questions through GUI message boxes. That makes it unusable from headless tools and tests. I want a reporter that writes these messages as plain text to any output stream, answers confirmation questions with a fixed preset reply, and handles the multi-line messages we already have, whatever their line-break style, so the output reads cleanly.

Today the messages go out as dialog boxes, and the message strings themselves mix line-break conventions. Some use CR LF, as in "EMathError\r\nRequired an Integer Value>0", and others use LF CR, as in the "[R*] is very low!" warning. A stream-based reporter cannot just dump these strings, because stray carriage returns would garble terminal output. So I am adding TStreamReporter, which takes an ostream and a fixed answer. It treats any CR/LF pair in either order as one break, and indents each continuation line to line up under the text after the prefix. A warning gets "Warning: " and 9 spaces of indent, an error gets "Error: " and 7 spaces, and an information message gets no prefix. A confirmation question prints "Question: " and then records the preset answer, so I can see in the log how it was answered.

The test uses an ostringstream so it can check the exact text. It covers both break orders, the different indents for warning and error, plain information output, and the question returning true with "(answered Yes)". The test file needs sstream for this.